The voice table, the character filter and the voice catalog call the "en-gb+f2" string a "spec". That is a vague word, and the code uses it inconsistently. We want it called by what it is, a language and a variant, everywhere. That includes the helper tool that lists the table's languages, so that readers no longer have to guess what a spec means.

The struct EspeakTableVoice is renaming its field `spec` to `languageVariant`. Because of that, this tool no longer compiles: its `--languages` mode walks `espeakVoiceTable()`, strips everything from the first '+' with `languageOf`, and prints each distinct language once by using a `std::set` to remember what it has already printed. I have to switch both reads of `voice.spec` to `voice.languageVariant`. I also want to rename `languageOf`'s parameter from `spec` to `languageVariant`, so the tool matches the filter's `forLanguageVariant` and the catalog's `resolve`, and no stray "spec" is left behind.

The behaviour stays the same. A string with no '+' yields `npos` from `find`, and `substr` then keeps the whole string, as before. A bare "nl" therefore still prints as "nl". The longer `if` line gets wrapped so it fits the formatter's width.

No new test is needed here. It is enough that the tool compiles, and a quick run of `--languages` should print the same list as before.